The codec test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long command strings and case tables, and the hand-aligned tables in the GIF and PNG tests drift from formatter output. Reformatting one of these files therefore produces unrelated churn. The tests should be brought into line with the formatter so they pass its check cleanly. Where a call passes more than it needs, it should be simplified. Test behaviour must stay exactly the same.

Most of this is layout. In the GIF colour-table test, the first row of the cases table uses hand padding that differs from the rows after it. In the progress test, the RunCommand call that makes ImageMagick produce an interlaced copy builds its argument across a line break that the formatter would place differently. The PNG peer-case table has many command strings well past the limit. I want each file to match formatter output exactly, so I re-break those lines the way the formatter does, splitting long string literals into adjacent pieces and moving `.ExitCode` onto its own continuation. The commands themselves must not change. When a literal is split, the `%%` escapes and the spaces at each seam need a careful check, because a lost space would quietly change an ImageMagick invocation.

One edit is not layout. The colour-table test calls L_CreateBitmap with two trailing arguments, `1` and `pal.data()`, and then immediately assigns `b.Palette = pal`. That assignment sets the palette the test relies on, so handing the same palette to the constructor looks redundant. I will call L_CreateBitmap with only the bit depth and keep the explicit assignment. I still need to check what the `1` argument means and what the shorter call defaults to. If it controls something besides the palette, such as row order, dropping it could change the result.

No new test is needed. The existing expectations already pin down the behaviour: each case's TableBits for the colour-table width, and the row-based progress and early stop for both plain and interlaced GIFs. They should all pass unchanged, and the formatter check should then report nothing for these files.